The command-line apply path is tied to POSIX serial details, and that blocks a Windows build of the tool. It constructs the POSIX port opener itself. It reads the USB serial number from the sysfs tty folder. It builds the all-ports list by walking device folders. Its output is written as local 8-bit text. I want apply to work the same way on every platform. The set of ports it covers for "all ports" should match what the port listing shows. Text should reach the terminal correctly. Behaviour on Linux must not change.

The `Job` in apply holds a `PosixPortOpener` by value and passes it into `TargetOpener` along with four directory strings. It also keeps its own copy of `sysTtyDir_` so it can call `usbSerialNumber` on the device after the port opens. The all-ports branch of `RunApply` calls `listSerialDevices` itself and names the first nine entries `COMn`. It names the rest by path. `Print` encodes text with `toLocal8Bit` and writes it with fputs. Every one of these but `Print` assumes /dev and /sys, so none of it can stand on Windows.

I'll give `TargetOpener` ownership of the system opener and have it take `Places` directly. Then `Job` only passes the target and the places. The USB serial number becomes a question for the opener, `usbSerial()`, because the opener already knows which device sits behind the target. `Job` can drop both `system_` and `sysTtyDir_`. For all-ports I'll reuse the shared port listing (`PresentPorts` from `cli/port_list.h`) instead of copying the COMn naming rule here. That keeps apply and the list command in agreement, including the rule that beyond COM9 a port goes by its path. On Windows the names can then come from the system. `Print` moves to the shared `WriteText`. The other option, putting `#ifdef`s into this file, would spread platform branches through the job logic, and that is worse.

The empty-ports message still fires when the listing returns nothing. Ordering should follow whatever the listing returns, and I probably need to check that it matches the old device order. I should also check that `usbSerial()` resolves the device at the same moment as before, which is after a successful open. Tests should pin several things. The `--all` port names should match the list output, with COM1..COM9 followed by paths. The USB serial should still be recorded from a fake sysfs tree. The record file and its messages should stay byte-identical on POSIX.